The communication monitor window slows the program down badly while traffic is flowing. Each frame's hex dump goes into the send or receive memo line by line, and the memos are laid out and painted for every frame. That costs several times what the exchange itself takes, so a busy polling loop drags the user-interface thread. The monitor should keep up with heavy traffic at a small, steady cost. It must still show every line in order and still follow the newest line when the user is watching the end. It must not jump away from a spot the user has scrolled back to.

Today FormShow picks the memo and its caption and builds the dump lines with CommViewDumpLines. It sets the label and calls ProcessMessages. It then calls appendPlainText once per dump line. Each call is its own document edit, so each one is laid out separately and can also scroll and repaint the view. One frame of a few hundred bytes becomes dozens of edits, and a stream of frames becomes thousands of layouts and paints. That is the cost that shows up on the user-interface thread.

I want two things. First, each frame goes into its memo as a single edit. I join the lines into one string, putting a newline before each line, and insert it at the end with one QTextCursor inside beginEditBlock and endEditBlock. An empty document already holds one empty block, so when the memo is empty I drop the leading newline. Otherwise the first line would follow a blank one. Second, painting is decoupled from arrival. When the first frame of a batch comes in, I call setUpdatesEnabled(false) on the window and start a single-shot timer of about 100 ms. Frames that arrive while the timer runs only insert text. When the timer fires, the flush turns updates back on, and that repaints everything that changed in one pass. The text is in the document at once, so a save or clear in the meantime still works on complete content.

The other approach the code suggests is to queue the lines and insert them only at the flush. That would delay the document itself, and the save buttons could miss lines. I also leave pending_ and draining_ as they are; they order the frames, not the drawing. Keeping the insert immediate and deferring only the paint is the smaller change, and it lines up with how the terminal now puts a pass into its memos in one edit.

Following the end needs care. appendPlainText used to keep a memo pinned at the bottom. Now the moment to ask "was this memo at its end?" is before any text of the batch goes in, because afterwards the scrollbar maximum has grown. So on the first frame of a batch I record, for both Memo1 and Memo2, whether the vertical scrollbar value is at least its maximum. At the flush I move only those memos to their new maximum. A user scrolled back stays where they are. The line cap, kMaxMemoLines, may trim the top during a batch. That could shift a scrolled-back view's content, which I accept. The flush also stops the timer, so calling it early is harmless.

The header needs the timer pointer, the two follow flags and the two new private methods, and the source file needs includes for QScrollBar, QTextCursor and QTimer. A test should feed several frames in quick succession and check a few things. Each memo's lines must equal the dump lines in order, with no blank first line. Each frame must cause one contentsChanged. A memo that was at its end must be at its end after the flush, and a memo scrolled up must keep its position.